The main window class has grown into one large piece that builds the top bar and its menu, paints the board and animates sliding pieces, sizes the window to the board and the screen, runs the first-start card, and opens the snapshot dialogs. Its header carries the state of all of these at once, which makes it hard to read, change or test any one concern. I want these concerns split into separate parts that the window owns and wires together. The window's public behaviour, and the calls tests rely on, must stay exactly as they are.

Today the window class holds everything itself. It keeps a map of controls by id, the system menu, the message band and its status text, the score text, the slide tracker with its elapsed timer and motion clock, a cached sized skin keyed by the source picture and tile size, the minimum board and track sizes, the first-look card and its choice buttons, and a frame timer. Private helpers such as BuildControls, PlaceMessageBand, PlaceScore, SlideArea, OnFrame, ApplyZoom, KeepOnScreen, MaxClientSize, SkinAt and HandleButtonDown all sit beside the start-up, close and input-routing code. None of this is wrong in itself. The trouble is that each concern's state is reachable from everywhere in the class.

I plan to split it along the lines the helpers already draw. TopBar owns the control table, the menu button, the system menu, the message band and the tab ring. BoardView owns painting, the slides, the frame timer, the sized skin and zoom. WindowFit owns fitting the window to the board, keeping it on screen, the minimum track size and full screen. FirstStart owns the first-look card. LevelDialogs owns the snapshot dialogs. The window keeps the settings copies, geometry, tile table, natural tile size and the zoom and motion flags. The parts take references to those, or read them back through the window's accessors, for example Controller(), Margins() and ZoomBoard(). I considered handing each part a copy of what it needs. I am not doing that, because several parts must see the same geometry and naturalTile as they change when skins are switched.

The public interface stays put, with its bodies forwarding to the parts: SetZoomBoard, SetMotionClock, ToggleFullScreen, FirstLookShown, Control, StatusMessage, SystemMenu, OpenMenuFromKeyboard, AskSnapshotName, SaveSnapshotAs and ShowSnapshots. I also keep a few private names, such as HandleTopBarControlKey, NextInTabChain, BoardAreaRect, KeepOnScreen, MaxClientSize and SkinAt, as one-line forwards. The key handling and the editor's side of the window then call the same names as before, which keeps the change confined. The window still holds raw pointers to the controls its own code addresses (topBar, collectionCombo, levelEdit, playerCombo, menuButton). Those pointers are now filled from what the top bar built, and a new WireControls connects them to the game.

Member order is the delicate part. The top bar has to be declared after units, because units sets the window's font. Its dependencies come first too. BoardView needs geometry, tileTable, naturalTile and zoomBoard, all declared earlier. WindowFit needs boardView, FirstStart needs boardView and fit, and LevelDialogs needs bar. On destruction the rule remains that timers die first, so that no tick reaches a game being taken apart. I therefore keep playTimer as the last member. The parts go between session and playTimer, so the board's frame timer inside boardView dies next, before session and controller. I will update the ordering comment to say so.

There are a few other things to change. The implementation file drops its control table, the menu-button constants and its painting and screen includes, and moves them into the new parts. The new source files also need adding to the build. The parts probably need the window to expose some accessors they read, and I still need to check that those exist and are reachable.

Tests should show that nothing moved from the user's view. A fake motion clock set through SetMotionClock must still time slides. ToggleFullScreen must round-trip to the earlier window. Control(id), StatusMessage and SystemMenu must return the live widgets and text. The first-look card must hide at the first key or click. The window must still fit the board and stay on the screen. The snapshot flow must still report in the status strip. Closing while a slide is running should not crash.